When a QR code, screen capture, render texture or resized picture cannot be written, the completion callback still receives a path, so callers believe a file exists. A failed write should be answered with an empty path and a log line that says why. A refused capture request should tell the caller at once that its callback will never run.

Today the save paths report the name they were asked to write even when nothing lands on disk. The old render-texture test says a failing write "still reports its path". The capture tests expect "second.png" or "refused.png" back for refused requests and the full path for a failed save. A caller has no way to tell success from failure except by checking the file itself. I want one rule everywhere: a file that was not written is never reported. The callback gets an empty string, and stdout gets a line naming the file and the reason, built from the system error such as strerror(ENOENT). I prefer an empty path to a separate success flag, because the QR node's saveQrToFile and the Lua-facing resize callback only pass paths, and an empty path fits them without changing their signatures.

Edge cases come next. A target path that is an existing directory fails, but its error text is the system's own, so the test should only check that the reason is not blank. A JPEG save must follow the same route as a PNG. For the resize, a failed rename into a missing folder, an unwritable tmp.png, and an impossibly large render texture all need distinct log lines and must not leave tmp.png behind. captureScreenWithArea also has to return false when a request is dropped. For QrNode, the test should pin exactly one callback call, an empty path, and no file created under the missing directory.